When a beacon is re-read, the fade test for each position is worked out again at every place that needs it: once when choosing the symbol, once when recording the result, and once more in the lower-level pass. This is redundant work, and it leaves room for the three places to drift apart. Each position should be judged once, and that one judgement should be used everywhere, with decoding results unchanged.

In rereadBeacon, the main loop over beaconLength calls fadedAt(found, levels, p) and passes the result to choose. A few lines later it calls fadedAt again to fill result.inFade[p]. The lower-level pass, run after scaleAmplitudes(lowerLevel), calls fadedAt a third time for each position. As far as I can tell, found and levels do not change between these calls, so the answers probably match today. Still, the symbol choice and the recorded flag rest on separate evaluations, and nothing makes them agree. I will set result.inFade[p] at the top of the main loop and pass that stored value to choose. The lower pass will read result.inFade[p] rather than recomputing it. That keeps one source of truth, and the inFade a caller sees is exactly the value the decoder used.

For edge cases: if choose returns -infinity, the function returns nullopt early, after inFade[p] has already been written. That is harmless because the result is thrown away. The lower pass runs only after the main loop has finished every position, so each inFade entry is filled before it is read. The separate change to Lane::settled, which drops the stored rate, is unrelated. A test should check that re-read text, confidence, framed and framedLower stay the same on faded and unfaded beacons. It should also check that inFade matches the fade status that choose received.